In EarnMoney and SpendMoney, the statement that fills the second line of the floating money text with the points change sits on one line. That line is longer than the project's formatting allows, and similar long lines elsewhere are being wrapped at the same time. Bring these two statements within the line-length limit so the code matches the house style and formatter checks stop flagging it. Behaviour must not change.

In both Level::EarnMoney and Level::SpendMoney there is a statement that sets text.lines[1] from MoneyLine when pointsChange is non-zero. It picks kTextLoss or kTextGain by sign, and the if, the call and the ternary all sit on one line. That line runs past the column limit the rest of the code keeps to. The same kind of over-long lines are being wrapped in the effect, placed-object and effect-list code, so this file is part of one formatting pass.

I'll keep the single-statement if and move its body onto the next line with one extra indent. That matches what the formatter produces elsewhere in the project, for example the PlayCue call guarded by the SoundCueTable check. I could add braces or pull the ternary into a local, but either would touch logic for no gain. The shorter neighbouring if that sets text.lines[0] from net fits and stays as it is. Nothing about which line is set, the negative flags or the colours changes, so no new test is needed. Existing behaviour tests for the money popups should still pass, and a formatter check over the file should come back clean.